A cell text holding a control character such as a bell, vertical tab, escape or carriage return does not survive the saved package cleanly today. The same goes for a sheet name, comment, number format, font name or document property. XML 1.0 forbids these characters, so other programs may refuse the file. A text the user typed that merely looks like Excel's own escape, such as "_x0041_", should also come back exactly as typed. Every text should be written the way Excel escapes it, stay valid XML, and read back unchanged.

The styles writer passes a custom number format code and a font name straight into pugixml attributes, and probably the shared strings, comments, sheet names and property parts do the same with their texts. pugixml handles markup characters, but a control character below 0x20 other than tab, line feed and carriage return either goes into the part as itself or becomes a numeric character reference. Both are forbidden by XML 1.0, so a strict reader such as openpyxl is likely to reject the whole part. A carriage return is a subtler case: it is legal, but XML line-end normalisation folds "\r\n" to "\n" on reading, so the text would not round-trip.

I don't want to strip these characters, because that loses what the user set. A character reference isn't an option either, because it is just as illegal. The package format already has a convention for this, and Excel writes it: a code unit becomes _xHHHH_ with four uppercase hex digits. A literal underscore that begins something escape-shaped becomes _x005F_ so the reader does not decode it. Following that convention makes our files readable by other programs and lets us read files Excel wrote.

The escaping needs a single helper that every text-writing path uses: number format codes and font names in the styles part, shared strings, comments, sheet names and document properties. The reader has to undo it in the same places, so each of these has to be checked for a matching decode step.

The edge cases I want pinned down come in groups. Tab and line feed stay as themselves, while a carriage return becomes _x000D_ and the following line feed stays literal. Several escapes can sit side by side, as in "_x000B__x001B_". A typed "_x0041_" or "_x00e9_" is written as "_x005F_x0041_" and "_x005F_x00e9_", so lowercase hex still counts as escape-shaped. Underscore sequences that escape nothing, like "_x12_", "_xZZZZ_" or "a_b", stay untouched. U+FFFF, which XML also forbids, becomes _xFFFF_, but U+FFFD is a legal character and stays as itself.

To test what is actually on disk rather than only the round trip, I'll give roundTrip an optional map of the package's parts, read with libzip after writing. A small checker will scan a part for raw forbidden bytes and for decimal or hex character references below 0x20 other than 9, 10 and 13, returning the offender or an empty string. A parameterised suite then sets one cell text per case. For each case it asserts that the shared strings part holds the expected escaped form between ">" and "</t>", that nothing forbidden appears, and that the text reads back identically.

One more test covers the texts outside the cells. It uses a sheet name with a bell, a comment and the Title and Company properties holding a mixed text, and a number format and font name containing a bell. Every part of the package must pass the checker, and each value must come back exactly. The file's opening comment should also say that texts are now part of what it covers.